Tidy up the lifetime tests so that each scenario is covered in one place. The check that a component's adapter is freed only when its last holder lets go is now a separate test that duplicates the component-adapter setup elsewhere. It should live with the test of an adapter outliving its component, so that duplicated coverage does not drift.

In the auto-object lifetime tests, ComponentAdapterIsFreedWithTheLastHolder records TCustomAutoObject::LiveObjects(), builds a TTestComponent, takes DispatchRef() into a ComPtr<IDispatch>, and checks the count stays at before + 1 after the component's scope ends. It then checks the count returns to before once the holder is reset. The AutoComponent suite already has AdapterOutlivingItsComponentFailsCleanly, which goes through the same setup and then checks that calls fail with DISP_E_EXCEPTION. So the two tests build the same thing and check different halves of it.

I am folding the live-object assertions into that AutoComponent test and renaming it to say both things. I am deleting the standalone test here rather than keeping two copies. In the merged test, the extra reference obtained there (ref) has to be reset as well as held. Otherwise the final count would still include the adapter.

The merged test should pin down three things: before + 1 right after the component goes away, a clean failure on calls, and exactly before after every reference is released. Nothing else in this file needs to change. AThousandCyclesLeaveNoObjectBehind and CountsAreSafeAcrossThreads stay as they are.